In the light theme, lines drawn on the K-line chart do not show up. Trend lines, channels, golden-section and percentage levels, arrows and text labels are all invisible on the white background, and the labels of the level lines come out white on white. The same fault shows in the settings tool's chart preview, where the cross-hair can't be seen. Every theme that ships with the installation should show every kind of drawn figure, and its level labels, clearly against the chart background. A regression check across all installed themes should keep it that way.

Drawn figures on the K-line chart are painted with an XOR pen in the theme's drawing-line colour. When that colour is black, XOR changes nothing, so on the light theme's white background the figures vanish. The level-line labels in that theme also come out white on white. The installation's theme data in SETTING.INI holds that slot, and the maker script writes it. The tool's preview shows the same problem with its cross-hair. So the colour fix probably belongs in the installation data, and how the labels get their colour still needs a look. Before I touch either, I want a test in the K-line suite that fails today and holds every theme to the rule.

The test must not hard-code a list of themes. I'll read "..\CFG\SETTING.INI" through TIniFile and step through sections "Color0", "Color1" and so on until one is missing. I'll require at least four themes so that a missing or truncated file can't pass by finding none. For each theme I call frame->ApplyTheme, then chart->SetColors, take the background from KeyColor(1), and repaint to capture a bare pane of the price index's PlotRect.

Next, for every kind from LK_LINE through LK_DOWNARROW, I draw the figure with DrawOn between two points placed as percentages of the plot rect, so the layout doesn't depend on pixel sizes. For LK_TEXT, the line needs real text: I allocate it with EMemAlloc, which is why EMemOp.h is included, so the store frees it the usual way. I also set TextExtent with MeasureLineText. After a repaint I grab the pane again.

Comparing pixels needs care. Candles, grids and indicator lines already cover part of the pane, and XOR over those can produce anything. So I count only pixels that showed the background before and no longer do. That matches the claim "apart from the background" and ignores what the price data looks like. I use a small threshold of more than three pixels across the whole pane for the figure itself. For LK_GOLDEN and LK_PERCENT I also check the label of the first dotted level. That is Points[4] for golden and Points[2] for percent, read from a box 40 pixels wide at the pane's left edge, starting two pixels below the line so the line's own pixels don't count. That box must have more than five changed pixels. This catches white-on-white labels even when the line itself is visible.

Each figure must be drawn alone, because overlapping XOR figures could cancel each other or hide a failure. After each kind I decrement LineCount, delete the last line, clear its slot, and reset SelLine to LineCount so the store looks as it did before the figure. SCOPED_TRACE on both the theme and the kind tells me exactly which pair fails.

Other parts need to change alongside this. The installation data must give the light theme a drawing colour that XOR makes visible, and the tool's preview test should check that every element and the cross-hair stand apart from the background in all four themes built by the maker. Anything that produces the labels' colour still needs checking, so that labels don't take the background colour.